Several test files, this broadcast test among them, stray from the project's C++ formatting style. Trailing comments sit at uneven columns, calls that take several lambdas are wrapped in odd ways, and includes are out of order. The aim is for an automatic format check to pass without anyone touching these files by hand, with no change to what any test does.

In this broadcast test file two spots don't match what the formatter produces. In the lagging-receiver test, the trailing comment after `EXPECT_EQ(kept_up, all)` isn't aligned with the comment on the longer `tx.send(100)` line just below it. In the dead-sink test, the `tx.attach` call puts the first lambda on the same line as the opening parenthesis and tucks the second argument after the closing brace. The formatter wants that call broken so that each argument starts on its own line, indented inside the call. Both are whitespace-only edits. Behaviour, assertions and the `receiver_count()` expectation stay the same.

I am running the formatter across the tree instead of hand-editing, so the same pass also touches the other test files. There it re-sorts includes such as `sys/stat.h`, `cstdio` and `functional`, and it wraps lines that run past the column limit. Reordering those system headers could in principle matter, so it is worth a quick look. No new test is needed: the existing suite passing unchanged, plus a clean format check, is the evidence.